The file-local helpers in the controller sources (shared-instance accessors, layout constants, small view and delegate classes) all live directly in unnamed namespaces. When several of these sources end up in one translation unit, as happens when files are compiled together, helpers with the same name collide. The new-window controller dodges this by giving its constants and accessor long, class-prefixed names such as kNewWindowControllerPictureSize. That is noisy, and it does not cover its helper classes. Each source's private helpers should be isolated so that short, natural names cannot clash, with no change in behaviour.

Right now this file keeps its private pieces in an unnamed namespace: kCellSize, kNewWindowControllerPictureSize, the sharedNewWindowController() accessor that holds a static QPointer<NewWindowController>, the cellPicture() helper, and the TemplateGridView class used as oBrowserView. An unnamed namespace only gives internal linkage per translation unit. If this source is compiled in the same unit as other controller sources, all of their unnamed namespaces merge into one. Then kCellSize, TemplateGridView or cellPicture can clash with a same-named helper from a sibling file. The long prefixed names are probably a manual guard against exactly that, and they only work as long as every author remembers to add them.

I want a structural fix instead of more naming conventions. Inside the existing unnamed namespace I nest a named namespace per file, here newwindow. Everything file-local goes in it: the two sizes, the accessor, cellPicture, and TemplateGridView. With that scope in place the prefixes are unnecessary. The accessor can simply be shared() and the picture size kPictureSize, because newwindow:: already says whose they are. I keep the outer unnamed namespace so internal linkage stays as it is. The nested name only separates the files from one another, so nothing gains external visibility.

The alternative would be to keep prefixing every helper, including renaming TemplateGridView and cellPicture. That spreads inconsistent long names across the file and does nothing for the next helper someone adds. Moving everything to static functions would also not help, because classes cannot be made static that way. A per-file nested namespace handles functions, constants and classes the same way. It also fits the other controllers that need the same treatment, for example appinfos, themecustom, appstoreinfos, appwordpress, appanalytics, inspectorheader, pagetemplateheader, and catalogcollection with its CellDelegate and kRowHeight.

In this file every use outside the nested namespace must now be qualified. The constructor assigns newwindow::shared(), builds newwindow::TemplateGridView, and passes newwindow::kCellSize and newwindow::kPictureSize to setGridSize and setIconSize. sharedController() returns newwindow::shared().data(), and populateTemplate calls newwindow::cellPicture. Code inside the nested namespace, such as cellPicture's use of kPictureSize, resolves without qualification. I also need to check that TemplateGridView and any other helpers in that region sit wholly inside the new namespace, and that the closing comment lands before the outer brace.

The behaviour must stay identical: same grid and icon sizes, same centered, aspect-preserving thumbnails on a transparent pixmap, and sharedController() still returning the registered instance. A useful check is to compile this source together with the other controller sources in one unit, which should now build without redefinition errors. A small test should confirm that sharedController() returns the constructed NewWindowController and that populated items carry icons of the expected picture size.